A whole-layer render blends rays into a layer in place, with one buffer as both source and destination. Nothing checks that this gives the same samples as blending into a separate buffer. Samples can also sit at any byte alignment. In-place blending must match the formula exactly for every sample type and layout.

Today the integer blend path works through typed pointers. `mix_integer_samples` writes through an `S* __restrict`, and the `widen` overloads read through `const std::uint8_t*` and `const std::uint16_t*`. That assumes each sample sits where its type may be addressed. A view into a pixel buffer can start at any byte, and the row widths in the test are no multiple of the vector or chunk width, so a 16-bit sample can probably be misaligned. A typed load or store there is undefined, and it hurts most in the vectorized loops. I will pass the samples as `std::byte*` and move each one with `memcpy`, reading through `load_sample`. That stays correct at any alignment and still leaves the loops in a shape the vector versions can take. Each chunk is widened into a separate `units` array before the mixed values are narrowed back, so writing in place probably needs nothing more, though I still need to check the read order in `blend_area`.

The existing test compares against the formula only when the output is a separate buffer. I will extend `BlendedSamplesFollowTheFormula`: copy `base`, blend the view through `blend_area` with that copy as both source and destination over the full 270 by 4 area, and require that its crop to the view is byte-identical to `out`. This runs for every sample type and channel count.